Exporting an animation to GIF, PNG or a C header does not write the file the way saving an animation does. Today an export replaces whatever is at the chosen name with a fresh file. That breaks symlinks and hard links and drops the file's owner, group and mode. Exporting onto a FIFO, socket or device does not fail cleanly. Export should behave exactly like Save. It should refuse a target that is not a regular file and keep links, ownership and permissions. It should report success only when every byte is written. If a failure has already altered the file, it should say so.

Right now every export path goes through QSaveFile. PNG and C header exports use writeAtomically, which opens a QSaveFile, writes the bytes, cancels on a short write and commits. GIF export opens its own QSaveFile and hands it straight to GifExport::write. QSaveFile writes a temporary file and renames it over the target. The rename replaces a symlink with a plain file and splits a hard link off from its other name. It also leaves the new file with default ownership and permissions. Saving an animation already goes through SafeSave, which refuses targets that are not regular files and keeps links, owner, group and mode. So the two ways of putting a file on disk disagree, and export is the one that is wrong.

The fix is to send all three formats through SafeSave::writeFile rather than patch QSaveFile's behaviour locally. I'll replace writeAtomically with a writeFile helper that turns a SafeSave::Result into an ExportResult. It returns success on ok and otherwise uses the existing writeFailure message. When fileChanged is set, the message gets a note that the file was changed before the failure and may be incomplete. The user needs to know the old content may be gone. SafeSave takes a std::string_view, so I'll build one from the QByteArray's data and size.

GIF is the awkward case because GifExport::write streams into a QIODevice. I'll have it encode into a QBuffer backed by a QByteArray, then pass the finished bytes to writeFile. This also means an encoding failure now returns before anything touches the target, so an existing file is never disturbed by a failed encode. The C header case just calls writeFile instead of writeAtomically. The QSaveFile include goes away, and QBuffer and SafeSave.h come in.

Tests should run every export format against every kind of target:
- a new name, a plain file, a hard link, a file owned by someone else, and a symlink to a file should all be written, with the owner, group and mode as described by stat still intact;
- a FIFO, a socket, a device and a symlink to a device should all be refused untouched;
- hitting the file size limit should fail.

A FIFO can block the writer, so each export should run in a forked child with a timeout. That child-runner logic already exists in the save tests, so it belongs in a shared support helper that both suites use.